The cookie jar already stays bounded in how many cookies it holds, but a request can still carry any amount of cookie data: a site that sets many large cookies makes the Cookie header grow until servers are likely to refuse it. What happens when the jar is full also needs to be fixed in one clear order, so that a burst of new cookies cannot push out the session cookie set earlier. One request should carry at most 8000 bytes of cookies, chosen in the order they are listed. A full jar should drop expired cookies first, then the cookie a request would list last.

I start from the listing order `headerFor` should use: cookies with a longer path come first, and among equal paths the older ones come first. `deep` on `/radio-api` goes ahead of `session`, and the `n` cookies follow in the order they were stored. The existing test already checks that the jar stays bounded, but I still need to read which cookie the present code drops when it is full, and whether it limits the header size at all. The risk is that a site can flood the jar, or send huge cookies, and push the header past what a server accepts.

For the header I walk the cookies in listing order and keep each one that fits in the budget, counting the "; " separators as well. A cookie that would go past 8000 is skipped, and the walk goes on, so a small cookie further down can still be sent. Stopping at the first cookie that does not fit would be simpler, but then one oversized cookie would block every cookie listed after it. The test pins this down: `deep`, `session`, `b0` and `b1` come to 7987 bytes, every later big cookie would pass the budget, and `late` still fits for an exact total of 7995. That also pins down the separator arithmetic.

For eviction at 200 cookies, expired cookies go first, as `old` with Max-Age=10 does. If none have expired, I drop the cookie the request would list last: the newest one with the shortest path. The cookie being stored is one of the candidates, so when it has the shortest path and is the newest, it is the one refused. That is what stops a flood from displacing `session`. A cookie with a longer path, like `deep`, instead pushes out the newest less specific cookie, here `a`. Dropping the oldest cookie would look natural, but it would throw away exactly the session cookie this order is meant to keep.

The tests should check the exact header for the budget, the header left unchanged after `flood`, and the head and tail of the header after `deep`, with `size()` staying at 200 throughout.